Analysing an indicator key or formula fails once any draw's value exceeds 1000. The error says the value is "out of the 0 to 1000 range", yet real series such as omission counts over the whole history can go past that. The analysable range should be far wider, and the messages should state whatever the actual bounds are. Typed --from/--to bounds outside the supported range should be refused with a clear message rather than misbehaving.

Right now kSeriesMax is 1000, and FillSeries rejects any draw whose value lies outside 0..1000, with the limits written literally in the message text. OccurrenceCounts allocates a table of kSeriesMax + 1 slots and indexes it directly by value. The chart loop clamps the typed from/to to kSeriesMin..kSeriesMax before reading counts[v]. The cap was set low because these tables cover the whole value domain. I want to raise it to 65535. That is well above anything a real series reaches, and it stays small enough that a table over the full range is still cheap. The header comment should say this. The FillSeries message should be built from the constants so it cannot drift again.

With a larger domain, sizing counts to the whole domain is wasteful. So OccurrenceCounts should take from..to, return a vector covering only that span (empty when to < from), and the chart should label entries as from + i. Typed bounds still need validating. I'll add AnalysisBoundsError, which returns a message naming the bad value when a bound is outside the range. The CLI's --from/--to get an IntRange check. Comments that still say 1000, such as the run threshold, need updating too. Tests should pin the boundary values 0, 65535 and 65536, the wording of the messages, and the case where to < from.